After a conversion the confirmation says only "ADI file saved in" and the path. The user cannot tell how many contacts went into the file, or whether some of them lack a band or a mode. Those records need fixing before the file is uploaded. The confirmation should add a second line that counts the contacts written and names any that have no band or no mode.

Today ConversionRun::run returns only the ADIF string. convertPickedFile builds the message itself from "ADI file saved in " and the native-separator path. While the run writes each record it already knows whether it found a band or a mode for it, but none of that reaches the form. The run will return the text together with counts: records, withoutBand and withoutMode. ConvertedLog carries those counts next to adifPath. A free function, confirmationOf(log), builds the message, so it can be unit-tested without the form. I prefer this to having the form re-parse the ADIF text for empty BAND fields, because the run is the one place that knows what it wrote. Every caller of run, including the generator tool and the tests, now has to take .text.

In the ConversionJob test I pin down the wording. 157 gives "157 contacts written." and 1 takes the singular "contact". When some records lack a band, the line adds ", 4 of them without a band.", and the same pattern applies to a mode. The form test expects "1 of them without a band and 1 without a mode." when both occur. I still need to check that confirmationOf keeps the native separators the old message used. The form fixture reads the saved path from the message, so it now has to take only the first line. In the run tests, withoutBand should equal the number of empty band entries in each case, and records should equal the number of records found.